The fuzz harness keeps its own copy of each game's ROM description: the title string, map mode, ROM size and the list of table offsets and sizes for both Meridian Tales images. The report tests and the fault tests carry the same facts in their own structs. When a table moves or a region is added, every copy has to be edited by hand, and a missed one means the fuzzer quietly stops covering a table. The fuzzer should take these facts from the single description the other test suites use, with its behaviour otherwise unchanged.

Right now the fuzzer defines a local Region with offset and size. It also has a Game struct holding a title, map_mode, rom_size, a vector of Regions and a run function pointer. kGames hardcodes both titles, the map modes 0x20 and 0x21, the sizes 0x200000 and 0x400000, and eleven and eight table regions. full_image walks those regions, copies the payload into them and uses map_mode to pick the header location. LLVMFuzzerTestOneInput hands game.title to rom_open. The report test fixtures, TestGame and kGameA/kGameB, repeat the title, map mode and size. The fault tests' GameLayout also carries the tables. That is three places with the same layout data.

The other suites are moving onto a shared header, tests/support/game_regions.h, which exposes kGameARegions and kGameBRegions. Each is a GameRegions with title, map_mode, rom_size and tables of TableRegion entries. The fuzzer should use it too. I'll cut Game down to a reference to GameRegions plus the run pointer, so kGames just pairs kGameARegions with mt2::run and kGameBRegions with mt3::run. Only the run pointer stays here because it is the one thing specific to the fuzzer. I'm holding a const reference rather than a copy, since the regions are global constants and this matches how TestGame and GameLayout hold them.

full_image only needs the ROM description, so it should take a const GameRegions& and iterate TableRegion entries. Its arithmetic stays exactly as it is: the same lead of 512 bytes when copier is set, the same cyclic payload fill bounded by n > 0, and the same header choice from the low nibble of map_mode. The two call sites become game.rom and game.rom.title.

One thing I need to check is that the shared tables match what the fuzzer listed before. Otherwise fuzz coverage shifts silently. In particular the game-A entry at 0x2C64A sits far outside the others and should still be there. TableRegion needs integral offset and size fields that work with the long loop index and the static_cast<size_t>(r.offset + i) indexing, and rom_size has to be castable to size_t the same way. The header also has to be reachable from the fuzzer's build target, which probably means a build-file dependency I still need to look at.

There is no unit test for the fuzzer itself. The evidence that it works is that it builds and runs a short corpus without new crashes. The fault and report tests already check the shared region data against the real tools, so that data gets verified in one place for all three suites.